Restoring a data archive has two weak spots. If the program is killed partway through a restore, the old tables can be left in a hidden side folder and the data folder without them, so the next start makes empty tables and the office looks wiped. Separately, a small archive whose files claim to unpack to far more than any real data archive could, or more than the disk has free, is still unpacked. A restore should always end with either the old data or the new data in place, even after a kill, and implausible or oversized archives should be refused up front with a clear Romanian message that nothing was written.

Today restoreFolder reads and decodes the whole archive, then stages the new files through a DurableFileSet. An in-memory AsideFiles object renames each old file into a free ".restore-N" folder, commits the new files, and on an exception calls putBack. That covers exceptions only. If the process dies after some renames, nothing on disk says what was moved or what was meant to come in. The next start sees a data folder missing its tables, and probably creates them empty. The aside folder still holds the real data, but nobody knows to return it.

So the swap needs a record on disk before the first rename. I'll use a RestoreJournal that holds the aside folder's name, the old file names, and for each new file its final name, the temporary file it sits in, its size and a checksum. swapIn saves the journal, moves the old files aside, commits, and then calls journal.finish. If saving the journal fails, I rmdir the aside folder, which is still empty, so rmdir is enough. If a later step throws, I try journal.putBack. If that also fails with ArchiveError, I leave the journal in place on purpose so the next start can finish or undo the restore. I'll put kill points at "restore.move" and "restore.swap" so tests can stop the process at exactly those moments. AsideFiles goes away because the journal now carries what it tracked. The list of old files must skip the archive itself when it lies in the folder, as before, and must also skip the journal file, or the restore would move its own record aside.

The startup side lives elsewhere. It calls RestoreJournal::recover, reports Finished or PutBack, and handles ".restore-N" folders left without a journal by older builds: they go back if they hold a table the data folder lacks. The journal's format and its recover logic still need a careful look beside this work, because they decide whether interrupted restores are finished or undone.

For the size problem, decode already rejects a single entry above maxFileSize, a running total above maxTotalSize, or a size beyond the remaining bytes times MaxInflateRatio plus 64. Nothing compares the running total with the size of the whole archive, and nothing compares it with free disk space. I'll add checkUnpackedTotal and call it for each entry before inflating. It throws if the total exceeds the archive size times ArchiveLimits::MaxUnpackRatio plus SmallArchiveAllowance, and also if it exceeds limits.freeSpace. Both comparisons are strict, so a total exactly equal to the free space passes. Each message states the numbers and that nothing was written. Because the check runs per entry on declared sizes, a bomb is refused before its data is inflated.

restoreFolder has to fill freeSpace from QStorageInfo on the data folder, so the check that the folder exists moves ahead of reading the archive. If the storage info is invalid or reports a negative figure, I keep the default limit rather than refuse.

Tests should cover an archive declaring 4 MB of zeros in a few KB, rejected with the "de mai mult de 100 de ori" text; a 5000-byte table against 4999 free bytes refused, and accepted at 5000; and the existing 50 MB round trip. That round trip currently uses mostly zeros, which would now trip the ratio, so it should fill with blanks and noise every 64 bytes so it compresses the way a real table does. A startup test should also plant tables in ".restore-0" beside orphaned ".part" files and confirm they come back with a message.